The workbook source does not follow one consistent layout. Namespace and function braces sit in different places from file to file. Some short functions are squeezed onto a single line. Long throw messages and string constants run past the line width, and the include order is not uniform. Every edit to the workbook, package and shared-strings code therefore brings unrelated formatting churn into review. I want these files to match a single agreed style, so that future changes show only real edits. Nothing about behaviour, error text or output may change.

The workbook file mixes styles. `namespace velt::excel {` and the anonymous namespace open their braces on the same line. `RelIs` and the const overload of `Workbook::sheet` are one-line bodies. Several statements run well past the width the rest of the code keeps to: the `SpreadsheetError` throws in `FromBytes`, `load`, `addSheetAfter` and `insertRows`, the `kTypeTemplate`, `kTypeWorksheet` and `kTypeStrings` constants, the `FromTemplate` signature, the XPath loop in `moveDependentParts`, and the `sregex_iterator` loop. The sibling package, shared-strings and test files have the same habits, plus same-line `case` bodies in `XmlEscapeAttr` and an unsorted `<sys/stat.h>` include.

None of this is a bug. It comes from the code being formatted by hand, or under a looser configuration than the one we now want. Cleaning up one file by hand would drift again, so I will run the formatter under the project's agreed settings across all the affected sources in one pass. That makes the result reproducible, and later runs will be no-ops. I am deliberately not fixing only the worst lines. A partial cleanup would leave the next person's edit to reformat the neighbours, and avoiding exactly that churn is the point.

The main constraint is that the change must be purely whitespace and line breaks. I need to confirm that none of the wrapped string expressions changes meaning. The long constants only move their literal to a continuation line, with nothing split and nothing joined. The error messages keep the same pieces concatenated in the same order. The `_rels/.rels` initializer in `Blank` is reindented but keeps the same concatenation with `kRelBase`. Brace placement on namespaces and the expanded one-liners such as `RelIs`, `sheet(int) const`, `StripSlash`, `setOverride` and `StringWriter::write` have no semantic effect. The `switch` in `XmlEscapeAttr` keeps every `break`.

Include reordering needs more care than the rest. The test file now includes `excel/Workbook.h` before `excel/ObjectModel.h`, and the package source moves `<sys/stat.h>` after `<memory>`. If any header secretly relied on something being included before it, the build would break. So the compile itself is the real check, and each header should stay self-contained. Comment alignment in the test also shifts: the trailing comments after the `EXPECT_EQ` lines lose a space of padding. That is cosmetic only.

I also want the formatter configuration in the repository to be what produces exactly this output. Then CI or a pre-commit hook can enforce it, and contributors get the same result locally. Whether such a check exists already still needs a look. If it does not, adding one is worth considering, but the reformat itself should land separately from any logic change so the history stays easy to bisect.

For verification, the existing suite is the right pin. The workbook tests check exact border XML, the named errors for damaged or foreign files, and moved-row results opened in LibreOffice. Together they cover the strings and error messages that these wraps touch. The whole suite should pass unchanged, with no test edits beyond formatting. A second useful check is running the formatter in dry-run mode afterwards and expecting no differences, which shows the tree is stable under the configuration.